The sheet app tests cannot drive a sheet that is opened from inside another sheet, such as pressing "&Neu..." on the texture page to open a second property sheet over the first. The test helper that waits for a sheet and acts on it only handles one dialog at a time. When the outer sheet is still the active modal widget, the helper grabs it again instead of waiting for the inner one. Tests need to script both the outer sheet and a nested sheet that opens from it, and to check that each was actually reached.

Today WhenSheetShows resets `acted` and then polls with a self-rescheduling timer until QApplication::activeModalWidget() is a visible SheetDialog. It then activates that dialog, sets `acted`, and runs the callback. If I arm it a second time from inside the first callback to catch the nested sheet, the second poll finds the outer dialog, which is still modal and visible, and acts on it. That is the wrong dialog. It also clears `acted`, which the outer test relies on. The editor host now parents a sheet to the current active modal widget, so the nested sheet stands over the outer one, and the tests need a way to tell the two apart.

I add an optional `over` widget. The poll keeps waiting while the active modal dialog equals `over`, so passing the outer dialog makes the helper wait for the one above it. Only the outer call, with `over` null, touches `acted`. Every call gets its own shared bool that it returns, and a nested test asserts on that flag. The existing code also has a lifetime problem: the lambda captures its own shared_ptr, which forms a cycle that never frees. I switch to a weak self-reference and have the reschedule lock it. The fixture keeps the polls alive in `polls_` until teardown. Each timer callback captures the shared_ptr and invokes it, rather than copying the std::function.

A test should open the texture page and press "&Neu..." from inside the outer callback, with a nested WhenSheetShows given the outer dialog. It should then check that both `acted` and the returned flag are true, and that the nested sheet was the one edited.